The scroll-bar layer exposes a separate query for whether a horizontal or vertical bar is on screen, alongside the query for the space the visible bars take. The second already covers what callers need. Drop the redundant query so there is only one way to ask.

Today ScrollBarVisible looks up the control's TScrollBarHost with Find. It returns false when there is no host or when Bar is anything other than SB_HORZ or SB_VERT. Otherwise it reads visible_ through the host's Visible accessor. ScrollBarsExtent answers the same question in a form callers can act on: a cx or cy that reflects which bars are visible. Two entry points for one fact invite them to drift apart, so I remove ScrollBarVisible and its declaration and comment in the header. Visible only existed to serve it, so I remove that too. I keep visible_ itself, because Extent probably still depends on it.

I still need to grep the project for any caller of ScrollBarVisible. Any I find should move to ScrollBarsExtent, where a nonzero cx or cy stands for the vertical or horizontal bar being shown. A test should confirm that ScrollBarsExtent still reports the right extents as bars appear and disappear.